Fights started outside the duel set-up behave inconsistently. The screen-edge margin is only right when a duel happened to set it. An adventure fight leaves its after-fight event begun, so a later match's fighters will not fight and its ending decides nothing. The computer's hold in a round's first two seconds only applies to territory rounds, never to a plain fight's own rounds. Each frame is also drawn before its zoom and camera are updated. Every match should start from the same clean state.

Today `FightMatchStart` resets zoom, stage scale, camera, scene style, round and wins, but not `EdgeMargin`. Only `DuelDriver`'s constructor sets it to 70, so any other path into a match inherits whatever is left over. `EventStep` and `WinPoseDone` are only cleared when `AdventureDriver` is destroyed, which is too late for a match that follows within the same run. So I will set `EdgeMargin` to a fight constant of 70, and clear both event fields, in `FightMatchStart` itself, and drop the duplicates in the two drivers. The tick also calls `platform::RequestRepaint()` before `FrameSteps()`, so the drawn frame lags the tick's own zoom, camera, clock and trails. I will swap the two calls.

The round-start hold in `ComStep` keys on `hThread.StillRunning()`, which is true only for territory rounds. I will add a shared `FightRoundRuns` flag. `FightRoundStart` raises it, `FightMatchEnd` lowers it, and `ResetModeWords` clears it. The hold then fires when either kind of round runs.

The catch is modes whose fight phase keeps the clock at 0. A bare `ClockSeconds < 2` test would freeze the computer for good there. So the hold also needs the round clock to actually be running. `FightRoundStart` should zero `ClockStartTime` as well, so the clock stands at 0 until the pre-fight message is dismissed.

A test should cover several cases. The hold should apply at 0 and 1 seconds and release at 2. It should not apply with no round running, nor in the dojo (mode 1) or training (mode -2). It should not apply in a mode whose phase flag keeps the clock standing. When the hold fires, `InAction` should be cleared too. The header comments need updating to match.